The default folder is the process's working directory today. When one thread calls HSetVol, every other thread's relative names and colon paths resolve in the new folder, so concurrent requests interfere with each other. Each thread needs its own default folder. It should start at the process's working directory, and the working directory itself should never move.

Right now HSetVol changes the process's working directory and HGetVol reads it back. The header says so: the default folder is the working directory, and the directory-id table lives for the life of the process. Other state is already moving into per-thread blocks. The folder stack in the system folders unit and the voice-path globals are examples. A process-wide cwd is the one shared thing left, and a request on one thread can change where another thread's names land. I'll keep a per-thread default folder instead. It starts from the working directory when the thread first asks, HSetVol updates only that thread's copy, and chdir is never called. The header comment will say the same.

Because the working directory no longer follows HSetVol, any code that hands a relative path to open, stat and the like would resolve it against the wrong folder. So I'm exposing a helper that joins a relative path to the thread's default folder and returns absolute paths unchanged. Every place that makes system file calls with relative paths still needs a look so it can use this helper. Tests that chdir'd into a folder must switch to HSetVol, and teardown has to restore the thread's folder. The tests should pin down several things: FSMakeFSSpec resolves in the thread's folder, the helper joins or passes through paths correctly, getcwd stays unchanged, and a fresh thread sees the process's working directory.